Pressing Escape on a button page should cancel it, the same as clicking Cancel. Today this works only on the tkey-repeat page, which has its own handling. Other pages that have a Cancel button ignore Escape, so keyboard behaviour differs from page to page.

Right now the base ButtonPageView does nothing with keys. TkeyRepeatView overrides keyPressEvent, and on Escape it calls performClick on m_cancelBtn when that button exists. It does not check whether the button is enabled. The single-key page and the other pages get no Escape handling at all. I want to move the override into ButtonPageView so every page gets it. The base class cannot know about a member like m_cancelBtn, so it looks the button up from its layout with m_layout.byField("cancelBtn") and resolves the control's tag through byTag. Routing through performClick keeps whatever action each page ties to Cancel, so no page needs its own code.

Some pages have no cancelBtn in their layout, and a Cancel button can be disabled. In either case the key should pass on to KeltoImageView::keyPressEvent rather than being swallowed. Once this is in place, TkeyRepeatView's override and its QKeyEvent include become redundant, and I'll remove them. For the test, I'll send Escape to a different control on the single-key page, such as okBtn, and check that the page window closes and the record is unchanged. That shows a key press on a child control still reaches the page.